Tests that change VORN_SCREEN, VORN_SCREEN_PNG or the registry's system colours only work if they run first. The settings are read once per process, and message-box records carry over between tests. Tests need a way to have the settings read again and to clear what earlier tests left behind, so they pass in any order.

Right now the screen size, the system colours and the PNG path are each read once, when first needed. The PNG path sits in a function-local static in pngSetting, so it can never be read again. The screen settings test sets VORN_SCREEN and relies on "this process has not yet" read it, which breaks as soon as an earlier test touches GetSystemMetrics. The message-box state also keeps the last record and the set answer from whatever test ran before. I will declare two test hooks in this header. One puts back the defaults (240x320 and the default colour table), clears the loaded flag and reloads. The other clears the box record and the answer.

Brushes already handed out by GetSysColorBrush have to stay valid, so I recolour them in place instead of freeing them. To reread the PNG setting I need a resettable flag kept under g_writeLock. A test should check that an existing brush takes the reloaded colour, and each test should unset its variables and reload at the end.